The header comments for the arithmetic routines describe their layout in raw slot numbers: "s0" for the output of "+" and "X", and "s[N]" with levels in "s0 .. s[N-1]" for "Mixer N". Readers need to know what each value means and where it lives, without decoding slot indices. The comments should say this clearly.

Today the comments on AddRoutine, MultRoutine and MixerRoutine talk about positions in the state word. The "+" and "X" routines are described as "s0 = in0 + …". The Mixer routine is described as "s[N] = s0 × in0 + …", with s0 through s[N-1] being the level factors. That notation hides the meaning. For the mixer it also spells out an exact index layout, and I would need to confirm that against the slot-use tables such as ArithSlotUse and the kMixerLevel offset. I'd rather describe the roles: the result is "out", the mixer's factors are "level0 … level(N-1)", those levels start at kMixerLevel, and the output comes after them.

This is a comment-only edit. The templates, the N values listed for each routine (2, 3, 4, 6, 8 for add; 2, 3, 4, 6 for mult; 2, 3, 4, 5, 6, 8 for mixer) and the behaviour all stay the same. I still need to check that the mixer actually reads its levels from kMixerLevel onward and places the output right after them, so the new wording is true. No test is needed beyond the build.